The recording tests repeat the same setup each time: building the arguments, pointing the run at the scratch directory, and, for fake devices, writing the ALSA configuration. They also spell out which output files a mode produces. I want one shared way to run a recording and to check its files, so the tests shrink and the file list cannot drift.

Today Args builds the command line and appends "in1.wav", plus "in2.wav" when mode.files is 2. Every test then fills a RunOptions by hand with args and cwd = dir.path(). Where a fake device is needed, it also sets alsaConfig from WithDevices(dir, FakeDevice("live", "realtime true")). The PowerCut test loops over both names and skips in2.wav for one-file modes, and the exact-signal test calls ExpectRecording once or twice. That is the same knowledge of output files written in three places.

I'll give the file list one home and have Args, the PowerCut loop and a new per-mode check all use it. I'll add a runner that takes the usual RunOptions by value and fills in args, cwd and, only when keys are non-empty, the fake device config. Callers keep env, watch, outFile, fileSizeLimit and errToOut. One point to check: the old call for in2.wav passed stereo false, while the shared check passes mode.stereo for every file. That probably matches because two-file modes are mono, but it needs a look. Existing tests should still pass unchanged.